The fields of textures, texture pieces and draw slots (position, offset, layer, type, tiles, ownership, piece names, flip, and a slot's shown texture) are plain public members. Any code can overwrite them directly, and nothing in the texture or slot knows that a value changed. Anything that depends on those values, such as scene draw order or a piece's resolved picture, can silently go stale. Changes to these values should be made through the objects themselves, while reading them stays simple. Existing scene behaviour must not change: draw ordering, saving, and slot reuse must work as before.

Right now the scene tests build textures by assigning fields directly: `t->levelOwned`, `x`, `y`, `layer` and `type`, each piece's `name`, and `shifted->offsetX`/`offsetY`. The slot test sets `fresh->texture = &t`, and `listedTextures` reads `slot->texture` as a raw pointer. Those members are being turned into read-only wrappers with explicit setters, so every direct assignment here stops compiling. Reads need `.get()` wherever a raw value is required, as in `slot->texture.get()` when pushing into a `std::vector<Texture*>`.

The new writes go through `setLevelOwned`, `setX`, `setY`, `setLayer`, `setType` and `setName`, and the slot is pointed at a texture with `show`. The offset setter takes both coordinates. To change one axis, I pass the current value of the other, such as `shifted->offsetX` together with -60. This matches how the record-copying code handles it. In the fixture I call `setName(picture)` without a datafile, since these tests never resolved pieces. Whether that one-argument form leaves the piece unresolved the way the old plain assignment did still needs a look. Some places read the wrappers directly, such as the comparison `EXPECT_EQ(fresh->texture, nullptr)` and the `shifted->offsetX` argument. Those need the wrapper to convert or compare cleanly, and I should confirm that they do rather than add `.get()` everywhere.

The behaviour the tests pin down should stay exactly as it is. Draw order follows layer, row, priority and column. A texture is sorted by its base position, not where its offsets put it. Empty slots are handled in the draw list. Saving writes only level textures. After a piece is renamed to "two words", `save` returns false. Slots that are ended and made again keep their own texture. If any of these start failing after the switch to setters, the setters have side effects that change semantics, and I need to investigate rather than adjust the expectations.